The main screen's configuration parse writes straight into the screen controller. It fills the controller's parallel fence lists and settings members, and the geofence code reaches into the screen for those lists, its flag and its location manager. A fence missing an element has to be guarded against separately in the region step. The geofence role should own the fences, one complete record per fence, along with its mode and its location manager. The parse should set the screen's configuration rather than loose members.

Right now ScreenParse's element table points at MainViewController members: string properties plus fence-list members like lat0, long0, radius0 and distType. regionStep then walks those lists. It calls completeFenceCount on the screen so that a fence lacking one element isn't read past the end of a shorter list. GeofenceRegions also holds a reference to the screen's `_locationManager` and sets `screen_.geofenceFlag`. The coupling runs both ways, and "complete" is worked out far from where the data is read.

I'll have the parse collect its fence columns locally, with a bool fence marker on each row replacing the list pointer. At the end of the document it hands them to GeofenceRegions::setFences, which builds Fence records and remembers how many fences were listed, so the "left out" log still works. Properties move onto MainViewController::Configuration, which the parse keeps as config_. GeofenceRegions owns the manager and the flag itself, and beacon mode needs leaveGeofenceMode. Fences are cleared before each parse and at each appearance, and the callers probably still need a look. requestInHouseBanner goes away here, and I should check that the ad code covers it. Tests should pin three things: a fence missing its radius is dropped and logged, the region count matches the complete fences, and a second parse replaces the first parse's fences instead of adding to them.